With --plot-only and --screenshot, the only size I can set is the plot area's, through --size. The whole picture then comes out at whatever the margins, title, labels and legend add. For a paper or slide I need the finished figure at a known size, for example 12cmx8cm in SVG or PDF, or an exact pixel size in PNG, with the plot fitted inside. The view's ranges should stay the same. If the size cannot be met, the program should say why and exit with a usage status. Separately, at a display scale above 1 the upright y label in PNGs looks blocky and should be drawn sharply.

Today WritePicture builds the PLOT_FIGURE inline and hands it straight to WritePlotPNG or WriteVectorPicture. The plot keeps the window's size, or the --size the user gave, and the layout grows around it. Nothing works backwards from the size of the whole figure. WritePlotPNG also takes a shortcut when the grid is not numbered: it writes drawa as it stands. That is only right while drawa is exactly the size the layout wants. Once I resize the plot for a figure, the shortcut has to check that layout.width and height match the drawing area and the plot fills it. Otherwise it falls through to the margins path, and MarginExposeCB must then skip the frame and numbers when the layout is unnumbered.

To fit the plot, I convert each side of --figure into the picture's own units: CSS pixels at 96 per inch for SVG, points at 72 per inch for PDF, and toolkit pixels for PNG. In a PNG each toolkit pixel is k display pixels each way at scale k. So I divide by k, and I refuse sides that are not multiples of k rather than round them silently. PlotFigurePlotSize gives a first guess for the plot. Wider tick numbers or a legend pushed outside can make the real layout larger, so I lay it out, subtract the overshoot, and try again, at most four times. Once the legend has needed to stand outside, I keep it there, so the loop does not swing back and forth. Before each resize I ask ViewResolvableAt whether the view's ranges can still be shown at that plot size, and I report RANGE_NOT_SHOWN if not. If the tries run out, the message says the figure is too small for the plot beside its numbers, texts and legend.

I keep this state in a small PICTURE_ASKED context: the options, the figure, and an SVG size string. A figure asked for in cm or in tells the SVG writer to state width and height in those units. That needs a new argument to WriteVectorPicture, which WriteFigure passes as null. Vectors measure legend text with their own font, so the figure's text_width becomes VectorLegendWidth for SVG and PDF. Without that, fitting would measure with the toolkit's font and the legend would not line up.

The y label at scale above 1 is the second problem. UprightText draws the label off screen, then builds an image with one pixel taken from each k×k block. When the image is scaled back up, every pixel shows as a block. I turn the full-resolution pixels upright instead and lay them over the canvas's own picture, centred in ylabel_box the way the margins centre the image, then write the PNG directly. That requires the PNG writer for raw pixels that vector_out.h probably provides, which I still need to check. At scale 1 the old image path stays.

Errors now have two kinds. A figure that cannot be fitted is the user's request failing, so CurvixPicture returns 2. A file that cannot be written returns 1. The main program passes that status on to exit. CurvixWritePicture stays as a wrapper returning 1 on success, for the existing callers and tests. Option parsing, the check that --figure comes with --plot-only and --screenshot and without --size, and the headless display's room for a large pixel figure all belong elsewhere.

Tests should pin down several things. A pixel figure in PNG comes out at exactly that width and height, at scale 1 and at scale k. A side that is not a multiple of k is refused with exit 2. An SVG asked for in cm states that size in its width and height. A figure too small for its labels gives the too-small message. At scale 2 the y label has ink finer than 2×2 blocks. Existing plot-only pictures without --figure should stay as they are.